When a search text repeats a common byte, as in "aaa...ab" over a file full of 'a', the matcher anchors on the search's first literal byte and pays the full verification cost at nearly every position. Searches like that should stay fast. The randomized test that checks the matcher against a plain scan also has to cover longer inputs and every match, not only the first.

Today build_plan picks the first non-wildcard byte of the search text as the scan target. Scanning finds that byte, with both cases of a letter at once when case is ignored, and then verifies the rest. The weakness is the anchor choice. If that byte is common in the image, nearly every position becomes a candidate and each one costs a check of up to the whole search length. I'm anchoring instead on the rarest literal byte, ranked by a byte-frequency table that considers case folding. The plan then records the anchor offset and the list of remaining non-wildcard positions to check. A search made only of wildcards needs its own flag, because then no anchor exists. The SSE2 either-case finder probably moves into a shared byte-scan unit along with the frequency table.

With the anchor no longer at the start, the scan has to subtract the anchor offset and keep candidates inside the image near both ends. That is where off-by-one bugs would live. The random test needs more to catch them. It should use a wider alphabet with 'z', 'Z' and space so frequencies differ, search texts of 1 to 8 bytes, some images up to 400 bytes, and 20000 rounds. It should also compare every match start, from all_starts, against repeated plain_find calls that each begin one byte after the last hit, so overlapping matches count too.